In the groups window, the "Ítem Precio" list can go stale while the edit row is open. A price nutrient deleted or added in the nutrients window keeps showing or stays missing. Aceptar with a deleted choice is refused, but the list still offers it. The choices should be current when the list drops down and after a refusal, keeping the user's pick while it is still a price.

Today `LoadPriceNutrients` clears `cbPrecio` and refills it from the price nutrients. This happens when the edit row opens, and it drops the current choice. `cbPrecio` is a plain QComboBox, so nothing reads the choices again while the row stays open. `acGrPostExecute` calls `InsertarGrupo` or `EditarGrupo` directly. When one refuses because the chosen price nutrient is gone, the error reaches the user and the stale list stays as it was. I make the combo a `TFreshComboBox` whose reload runs `LoadPriceNutrients`. That function now keeps the chosen data through `findData`, which gives -1 when the nutrient has vanished.

For the refusal, I declare a helper, `PostRefreshingPrices`, that runs the write. If the write throws, the helper reloads the choices, swallowing any failure of the reload itself, and rethrows. This way the user is told of the original refusal. The new declaration needs `<functional>`. The test should delete one choice, add another, and drop the list down, then check that the choice is kept. It should then delete the chosen nutrient and press Aceptar, expecting one error, Edit state kept, the nutrient no longer offered, and the index at -1.